The onboarding-completed flag currently lives on SupabaseAuthManager: the auth manager owns the defaults key, answers whether onboarding is done, and is what gets marked when it finishes. Onboarding is a navigation concern of the root flow, not of sign-in, so the flag sits in the wrong place. The wanted outcome is that the root flow owns the flag. The stored key must stay "onboarding_completed", the flag must persist across restarts, and it must still be cleared on sign-out.

Right now the test in this file writes the flag through SupabaseAuthManager::onboardingCompletedKey. After the browser picker completes, it checks auth.isOnboardingCompleted(), and it builds a fresh SupabaseAuthManager to confirm the flag survives a restart. The sign-out test also asks the auth manager whether the flag has gone. So the auth manager is the source of truth, even though RootFlow is what decides which screen appears after the splash and what completes onboarding.

I'm moving the key and the query onto RootFlow. The test then sets RootFlow::onboardingCompletedKey and asks flow.isOnboardingCompleted(). For the restart case it builds RootFlow(nextStart) on top of a new auth manager and asks that. Another option is to keep a forwarding accessor on the auth manager, but that keeps two owners, so the tests should go through the flow only. The raw defaults check for "onboarding_completed" stays as it is. It pins the stored key name, so existing installs keep their state. Other tests build RootFlow with the auth manager and the defaults together. I need to look at how the single-argument constructor finds the defaults.

Sign-out is the edge case. The flag must still be cleared when the auth manager signs out, which now has to happen through the flow reacting to signOut. The test should pin that with QTRY_VERIFY(!flow.isOnboardingCompleted()), and also check that the screen goes straight to sign-in without passing through onboarding and without a second splash. The other test files that used the old key, the old query and markOnboardingCompleted need the same update.